When the settings file fails to load, the user sees only a generic error. It does not say which key is wrong or what value it holds. Nothing explains why the server did not start, why the default settings file could not be created in the executable's folder, or why deleting the settings files found nothing or failed. The settings sheet's refusals also do not name the field at fault. Users need messages that point at the exact key, value, field or cause, with the rule the value must follow, so they can fix it themselves. A password must be shown only by its length.

Right now the resource ID header ends its string IDs at the console help caption and text, 150 and 151. The code that shows messages can only load one caption and one fixed text per box, so every failure reads the same. The loader knows which key it rejected, and the server start knows why it failed, but there are no string-table entries to phrase that. So the first step is to reserve IDs for each new text. These are a missing-key format, a key-and-value format and a password-length format. Then come the rules each kind of key follows (folders, password, address, port, 0/1 switch). Last are the create, nothing-to-delete and delete failures, four server-start causes, and the settings sheet's field refusals with their own caption.

I place them in a fresh block from 160 to 179, grouped by where they are used. That keeps them clear of the existing 150s and leaves room. The load error needs to be composed: the fixed text, then a format filled with the key and value, then the rule. The file errors need a format filled with a path and the system's error text, so these are format strings and not finished sentences. Doing this through the string table, and not as literals in code, keeps every user-facing text in the resources with the rest. The sheet's refusals take the field's name as an argument, so one format can serve several fields.

The .rc string table still needs a look, since every ID needs its text there, and the same number must not be used twice. Tests should pin the composed load error exactly. They should cover a port of 65536 and a comma-separated port, an address ending in 255, an empty switch, a missing key, and a password shown only as its character count. They should also cover a long folder list cut to the shown length with the cut mark.